Crowds of markers that share one shape, one size and a single translucent colour are slow to draw. Opaque crowds already avoid drawing marker by marker, but a translucent fill still blends every pixel of every marker in turn, so the time grows with marker count times marker area. Scatter plots with thousands of semi-transparent points are common and feel sluggish. I want these crowds drawn much faster, with output identical to the plain marker-by-marker loops for every alpha, clip, edge position and odd coordinate (non-finite, huge, or exactly on a rounding half).

Today `CpuRenderer::drawMarkers` picks a path by fill. One opaque fill goes through `MarkerCoverage`, a bitmap of centres, and opaque fills of their own go through `MarkerOwners`, a map of the last marker at each centre. Any other single fill, including every translucent one, falls through to `fillSameShapes`, which paints marker after marker. For a big crowd that means one blend per marker pixel, and that is the cost I want to cut.

Neither existing map works for translucency. The coverage bitmap drops multiplicity, and the owners map keeps only the last marker, which is right only when the last paint hides everything beneath it. What helps here is that with one colour the blend depends only on the pixel underneath. The result at a pixel therefore depends only on how many markers cover it, not on their order. So I keep a uint32 count of markers per centre pixel in a map that reaches R columns and rows past the region on every side, so that centres just outside can still touch the edge. In paint, for each image row I sum the count rows across the marker's row extents from `MarkerRuns::halfWidth`, skipping rows where the half-width is negative. Each covered column offset adds one shifted slice of the count row into a per-row `over` buffer. Then each pixel with a nonzero total is blended that many times through `blender.blendTimes`. That call should stop once a blend no longer changes the pixel, which bounds the work for high counts and makes alpha 0 cheap. I still need to check that `ColourBlender` offers this, and add it if not, making sure it gives exactly what repeated single blends give.

For marking I follow `MarkerCoverage::mark`. Positions are rounded with `roundHalfAwayToInt`, shifted by the map origin and cast to uint32, so negatives wrap to large values and one unsigned comparison per axis rejects them. Selects, not branches, keep the loop vectorisable. Centres that cannot reach the region are sent to an extra row at the end of the map that paint never reads, so the increment loop needs no branch. I work in blocks of 256 positions to keep the index buffer on the stack. How non-finite or huge values round is whatever `roundHalfAwayToInt` does; I should confirm that its result lands outside the map rather than wrapping back inside it.

For sizing I reuse `MarkerOwners::fits` and `MarkerOwners::pays`. The map has the same shape and the same 32-bit element width, and summing a few rows of counts costs about what the owners scan costs. Counts cannot overflow in practice, because a pixel's total is at most the number of markers, and `fits` already limits that count.

The new branch goes after the opaque-coverage test and before the plain `fillSameShapes` fallback. It also requires `oneFill`, so crowds with fills of their own still go on to the owners path. When `fits` or `pays` fails, the old loop still runs.

The crowd test should be renamed, since it no longer covers only opaque markers. Each seed should push a command with one translucent fill over the whole crowd, and the result must match the plain loops. Alphas should include 0, 1, 77, 127, 128, 200 and 254, to catch rounding drift in repeated blends and the early stop. The existing spread of widths around 64-pixel words, clips and edge centres checks the margin arithmetic and the extra discard row.